The 3D textures and shading tables keep their texel and level bytes in a private byte record type of their own. Its reader trusts whatever capacity a file states, so records that the shared persistence layer would refuse get loaded anyway. The two types also cannot be created through the class factory from their files. I want both to store and persist their bytes in the engine's shared byte array format. Records whose capacity is inconsistent should be refused. Loading a file by name should produce a working texture or table, and a broken file should produce nothing.

Today ShadeTable_3D holds its levels in a ByteRecord held by value, and Texture_3D holds a unique_ptr to one. ByteRecord::Read takes a size argument from the caller. The shade table passes the exact level count, kLevels times the row size, and the texture passes 1 << (2 * kMaxSideExponent). Beyond that the record seems to accept any stated capacity. The fixtures show this: a texture record with step 5 and capacity 40, and a shade table with capacity 9000, both load today. The shared ByteArray in base/persistence already defines the on-disk form of a byte block with a step and a capacity. Keeping a second reader for the same data means two sets of rules, and only one of them is what the rest of the persistence code expects.

I will move both classes onto ByteArray. Texture_3D builds its texels with an allocation step of 16 and copies them with ByteArray's Clone instead of a copy constructor. For ShadeTable_3D I will hold the levels through a unique_ptr as well rather than by value. The replaced code assigned a fresh ByteRecord into the member, and I would rather not depend on ByteArray being assignable that way. Holding it through a pointer also lets Read build a whole new array and swap it in only on success. The cost is a pointer that must never be null. Both constructors will therefore allocate an empty array, and the constructor that takes a type replaces it with one of kLevels times the row size using ByteArray::DefaultStep. That keeps RebuildRows, IsDrawable8, IsDrawable16 and the accessors free to dereference without checks.

Read now calls ByteArray::Read with no size bound. The shade table's existing check that the size equals the expected kLevels times the row size stays, so a short or long level block is still refused. The texture keeps its own validation of n, mask and side after the texels. The capacity rule moves into ByteArray. Going by the new test names, that rule is probably that the capacity must be the size raised to the step. In both classes a failed read has to leave the object untouched, because the factory should never hand back a half-filled object. Texture_3D already reads into a local array first, and I will add a comment saying why.

Other code has to follow. The headers include ByteArray.h instead of ByteRecord.h. The public accessors are renamed to LevelArray and TexelArray, since they now return ByteArray. Write goes through the array, and when a texture has no texels it writes an empty ByteArray. Callers of the old accessor names need a look, and ByteRecord itself may become unused.

For tests, the round-trip fixtures should stop giving an arbitrary capacity, so they drop their 40 and 9000. Each malformed-record table gains a case whose capacity is not the size raised to the step, and it must be refused while the existing texture or table is left as it was. A factory test should clear the registry and check that nothing loads. Then, after RegisterEngine3dClasses, it should load a texture and an s16 table by name with case-insensitive extensions and verify a texel and an entry. Finally, a texture whose side field has been corrupted should give a null result.